Talking to the module is fragile. How long to wait for a reply is guessed from the command text, and a reply only counts as ended once the line goes quiet. A module that sends no result codes cannot be handled properly. The wake does not keep the escape guard time of silence before and after the escape sequence. A stop request during an ordinary command is not reported as a cancellation. I want each exchange to say what reply it expects and how to read it, and I want the channel to be the one place that decides whether the module answered OK. This should work whether replies end with a final result code or with silence. The wake should respect the module's configured guard time.

Today `ModuleChannel` offers `sendCommand(command, expected, T)` and `send(command, expected, T)`. Both go through `deliveredReply`, which calls `m_line.transact` and reports only whether a reply arrived. `sendCommand` returns false for a numeric OK. It returns true when the stored reply contains `expected`, and raises `badReply` otherwise. The framing behind `transact` probably comes from `ReplyRule::guessedFrom`, which looks for "AT&V", "ATI" or "+++" in the command text. So the caller never picks the reading, and a new command with an unusual reply gets whatever the guess gives it. Because `transact` hands back only a bool, a cancelled exchange looks the same as a bad reply.

I want callers to hand over a `ReplyRule` themselves. The channel then decides in a single method whether the reply is acceptable and returns the reply text. That method replaces both `sendCommand` and `send`. The unjudged path stays as a separate method that returns the whole `ExchangeResult`. It turns `Cancelled` into `ExchangeCancelled`. If `m_replied` stays false, meaning the write never went out, it still raises `badReply`, so the previous exchange's reply is never taken as this command's answer. The judged method builds on it. When the line reads to the final result code, the reply is accepted if the result is ok. It is also accepted if the exchange ran to its `Timeout` and still holds a non-empty expected text, which covers quiet mode. When the line's pace is `Silence`, there is no final code to go by, so I keep the old test: a numeric OK, or the expected text anywhere in the reply. I could have kept the bool return and added a rule parameter. But the true/false split only existed to tell a numeric OK apart from the text, and returning the reply is more useful to callers.

The wake needs two paths, chosen by the pace. The silence-ended one stays as it is. The final-code path first sends "\r" with a probe rule whose deadline is the guard time. A missing CTS can throw here, so I catch it and still try the escape. If the probe came back early with a non-OK reply, I wait out the rest of the guard time. I measure that with the port's `now()`, and only when a port exists. If that pause is interrupted by a cancellation, the wake returns `Cancelled`. Then I send the escape up to twice, each time with a rule whose deadline is the guard time plus a margin, so the silence after one attempt serves as the lead-in for the next. The guard time becomes a setting on the channel, 1000 ms by default. The loose `answered` check then applies only to the silence-ended wake, and its comment should say so.

`flushLine` now goes through the unjudged path with a line-change rule: one short read, no answer owed, and a short deadline. It then settles for 100 ms and purges, as before. `poll()` is no longer needed here. Whatever receive pump used it needs a look, and so does every caller of `sendCommand` and `send`, each of which must now choose its rule.

For tests, existing serial-line tests should pin the `Silence` pace explicitly so they keep their current meaning. In the channel I want tests for these cases. An "OK"-terminated reply is accepted. A quiet module's timed-out reply holding the expected text is accepted, but not when the expected text is empty. A silence-paced numeric OK is accepted. A cancelled exchange raises `ExchangeCancelled`, not `badReply`. An unwritten command raises `badReply`. The final-code wake should show the probe, the remaining guard pause and at most two escapes, and it should stop with `Cancelled` if the pause is interrupted.